Today the bridge bounds only how long a connection may take to send its request head. Once a head is in, a peer can hold the connection open indefinitely. It can send a body slowly or not at all, or it can keep sending requests and never read the replies. Any local account can also open as many loopback connections as it likes, which uses up the process's descriptors and can crowd out the user's own browser.

The bridge should close a connection whose request body does not fully arrive in time, and one whose reply is not taken in time. Trickling bytes must not extend either limit. Each account should have a bounded number of open connections, with all foreign accounts sharing a small budget between them.

At present the only timer is HEAD_DEADLINE, timed by `context.deadlines` from the moment the server starts waiting for a head. After that, `SocketBody::read_all` calls `http::async_read` with no limit, and the 100-continue write awaits `async_write` with none either. The reply writer also just awaits `async_write`. A peer that sends a head with a large Content-Length and then stops, or one that fills the socket buffers and stops reading, holds a coroutine and a descriptor for as long as it likes. `accept_loop` refuses only non-loopback peers, so nothing caps how many such connections pile up.

I want a body deadline and a reply deadline of the same fixed kind as the head deadline. Each starts at a fixed moment and is not moved by traffic, so a trickle of one byte per second cannot stretch it. The body deadline starts at the handler's first read, and the 100-continue write counts against it. I'd rather not use the stream's own `expires_after`, because that would not run on the injected `Clock`, and tests drive the deadlines with a `ManualClock`. So I'll race each operation against `clock.sleep_until(deadline)` with the awaitable `||` operator, and map the lost race to `beast::error::timeout`.

For connection counts, I'll keep two counters, one for the program's own account and one for every other account together. A peer whose owning account cannot be determined counts as another account's. A connection over its share is closed before any byte is read. The counters must drop when `serve_connection` ends on every path, and they may be touched from several tasks, so I'll use atomics and a guard object. I'll set the own share higher than the others' share, so foreign users can never take the browser's room. The header comments on `start_bridge`, `accept_loop`, `serve_connection` and the `deadlines` field of `BridgeContext` need rewording, because these now cover all connection deadlines.

The tests should pin the exact boundary. Take three cases: a held signed body, a trickling signed body, and a held paired body. At 4.999 s after the read begins, none of them is closed. At 5 s, each gets a 413 with `{"error":"request too large"}` and is then closed, and no offer is recorded. For replies, a client floods pings without reading until the buffers are full, and advancing the clock past the reply deadline must end the connection. The shares need a test with a second local account, checking that its connections beyond its share are closed unanswered while the own account is still served.